Fault rules are still called "specs" in some places and "rules" in others. The bench's exported fault-arming entry point, its C++ wrapper, the bus and the injector should all use one name, fault rule, so the vocabulary stays consistent for people reading or calling the API.

In this header, the function-pointer typedef BenchArmFaultFn takes a `const char* spec`, the text of key-value fault settings that the bench parses and arms. The rest of the fault code is being renamed around one term. The parsed struct becomes FaultRule, the parser becomes parseFaultRule and the header becomes fault_rule.h. I2cBus::armFault, FaultInjector::arm and fire, and the Armed member all switch from spec to rule. The wrapper's armFault(const std::string&) now passes `rule`. If this one typedef kept `spec`, it would be the last stray name in the public face of the bench.

The change here is only the parameter name. Parameter names in a function-pointer typedef do not affect the type, so callers, the exported symbol and the calling convention stay as they are. No behaviour changes, so no new test is needed. The existing fault table tests only need to build and pass with the renamed field and calls. I should still grep for leftover mentions of "spec" in comments and docs.